The device layer reaches up into the window for things it has no business knowing about. Today the revision command tells the user interface that the firmware kind changed. Reading the device settings hands the values it read straight to the user interface. The operation runner also switches the window's buttons off and on through the user interface. The command-line reader has no window, yet it is forced through the same hooks. I want the low-level commands to be free of window concerns. The window should still learn about button state, firmware kind and values read, and the console path should be able to ignore all of it.

Right now `DeviceOperations::run` gets the `UserInterface` from `link_.ui()` and calls `buttonsEnabled(false)` on it up front. The `finish` lambda calls it again with true. `GetRevCmd` itself pushes `firmwareChanged` through `link.ui()` after classifying the revision, and `GetDeviceSettings` calls `ui.valuesRead(values)` once it has filled in the limits. So the `UserInterface` carries two kinds of thing: status and message reporting, which every caller needs, and window notifications, which only the GUI cares about. That mixing is why the command layer depends on window-shaped callbacks.

I'll split the window notifications into their own `DeviceObserver`. `DeviceOperations` will take it in the constructor. `run` will call `buttonsEnabled` on the observer, and it will raise `firmwareChanged(device.ExtendedFirmware)` itself, right after `GetRevCmd` returns. That keeps `GetRevCmd` a plain device command. I could have passed the observer into `GetRevCmd` too, but the caller already holds the flags, so reporting from `run` is simpler. `GetDeviceSettings` does need the observer as a parameter, because `valuesRead` has to fire partway through, before the log download. All three of its call sites in `run` pass `observer_`. The console `runRead` builds a default `DeviceObserver` as a do-nothing sink, so the observer's default behaviour probably has to be a no-op. While I'm in the commands, `GetStatusBlock` can stop writing into `LogData` and just return the sensor code, with `SaveDeviceSettings` assigning it. Any other callers of `GetStatusBlock` and of `GetRevCmd` still need a look, since those callers no longer get that behaviour for free.

A test should drive `DetectAndRead` against the simulated logger with a recording observer. It should check that buttons go false and then true, including on the early-return path. It should also check that `firmwareChanged` arrives with the detected kind and that `valuesRead` fires once.